Working out which Context Sensitive Edit zone the pointer is in over an arrange Part is split today. The window routine does the distance maths and a helper only classifies the distances, so that logic cannot be reached or tested as one piece. The arrange hit test should get the zone from one shared routine. That routine should take the track, row line, Part, arrangement and position, and it should give a defined "no Part" answer.

Today ArrHitTest calls rtn.PartZone(arr, slot, track, position, line) for the topmost Part, and again for a covering Part when the zone falls in 4..7. ArrWindowRoutines::PartZone fetches the Part itself and divides the pointer's distance to Start and to Start+Length by Hzoom, clamped to at least 1. It passes those pixel distances plus Vzoom to ArrCseZoneOf, and it returns 4 when the slot has no Part. So the distance work sits in the window class, and the free helper only sees precomputed numbers.

I'm moving all of it into one free function, ArrCseZone(track, line, part, arr, position). It returns kCseNoPart (20) for a negative part, a null arr or a missing slot. I'm renaming the virtual to match, and the window override will just forward to it. In the hit test I only need to swap both call sites to the new argument order and pass the int32 part directly. I also need to update the fake routines in the tests. The zone test should build real Parts at Hzoom 16, check the same cases through the new entry point, and check the no-Part answer.